When the desktop sends SIGTERM a second time while the program is already closing and saving its files, that second signal must not kill the process part-way through the save. Every termination signal should reach the window as a close request.

The existing tests check that SIGTERM, SIGINT and SIGHUP each reach the window thread as a close request, and that only one SignauxFermeture can catch signals per process. Nothing checks what happens after the first signal. My guess is that the catcher handles the first signal once and then hands the signal back to its default action. That could happen through a one-shot handler or through the handler restoring the default. In either case a second SIGTERM during the close would end the process while files are still being written. I need to confirm which it is in SignauxFermeture itself. The fix should keep the handler in place for as long as the object lives, rather than relying on the desktop to send only one signal.

The test should raise SIGTERM twice in a row. Under the default action the test itself would die. It should then wait until fermetureDemandee has been emitted twice, retrying spy.wait(2000) until the count reaches 2 or a wait times out. This pins down that back-to-back signals are not merged into one emission. It also means the window side probably has to accept a repeated close request without misbehaving, which I still need to check.